The high-voltage circuit breaker carries its own full copy of everything a protection curve needs on a co-ordination graph: computing the curve, adding it to and removing it from graphs, drawing, hit-testing, selecting, gap lines and values, DXF output, label placement, band setting, and the curve frequency. This is the same work the other protection devices do for their single characteristic, so fixes made in one place do not reach the breaker. The breaker should get this behaviour from the shared protection base. What users see and what is saved must not change, and a copied or assigned breaker must keep its curve frequency.

Today CEleHVCB derives from CEleFrame, CProtectPoint and CCurveOwner and overrides about fifteen curve methods itself. Each one fetches the first characteristic through GetAdjust(), returns early when it is null or, for most, when the graph pointer is null, and forwards to the matching CObjAdjust call. DoCalcCurve stores the frequency in the breaker's own m_nFrequency. DoDrawCurveLabel uses that field to compute the curve again, then places the label with a CTVFont of size kLabelFont (200). DoDXFOutCurve writes on layer kDxfLayer (5). Invalidate, hit-test and select act only for code 0 (the curve) or 100 (its label). None of this is specific to a high-voltage breaker. It is the generic "element owning one CObjAdjust" behaviour.

The problem is that this behaviour lives only in the breaker. Every other single-characteristic device has to copy it, and the thermal relay is now joining the kind table. So I am moving the breaker onto CAdjustOwner from app/elements/protection and deleting its overrides, together with the includes they needed (CGapLine, CObjGraph, CurveLabel, ostream) and the constants kLabelFont and kDxfLayer. I also drop the GetObjAdjust override, which always answered index 0 and GetAdjust(). I still need to check how CAdjustOwner reaches the breaker's characteristic, and that it behaves the same way for the breaker's one-entry list. The alternative was a small helper that the breaker and others call from their own overrides. That would keep fifteen forwarding stubs per class, which is exactly the duplication I want gone.

The frequency field moves with the behaviour. The breaker's m_nFrequency goes away, and DoSetDefault writes m_nCurveFrequency from args.nFrequency instead. The copy constructor now copy-constructs CAdjustOwner(other) rather than CCurveOwner, and I drop the explicit m_nFrequency copy. The assignment operator previously copied m_nFrequency by hand and never called the curve base. It now calls CAdjustOwner::operator=(other). For that to be enough, CAdjustOwner has to copy the curve frequency, and I need to confirm that it does. If it did not, an assigned breaker would draw its label curve at a stale frequency.

Several details must survive the move, because users see them. The label goes beside the curve at font size 200, and the DXF output stays on layer 5. Only codes 0 and 100 are answered. IsAddableToGraph requires graphNo non-zero, IsOkSetCurveInfo() equal to 1 and the curve not already on the graph. RemoveFromGraph with onlySelected leaves an unselected curve in place, and clears m_nSelected only when the delete succeeds. DoDrawGapLine returns the running label number unchanged when there is nothing to draw. The breaker overloaded RemoveFromGraph with a two-argument form, so I should check whether any caller uses that form directly. Other files referring to m_nFrequency on the breaker need updating, including the edit test, which now expects m_nCurveFrequency to be 60.

Label text stays the breaker's own. DoGetTextCurveLabel remains in this file, so the shared owner presumably gets the label string through a hook the breaker already provides. That needs a look, so the name, CT ratio and setting text still appear on graphs and in DXF. Alongside this, the rating-dial text is being pulled into protecttexts as a shared helper for another element's label. The thermal relay also gets its model, so the neutral-kind test must switch to unknown kind numbers.

For tests, I want to pin down several things. Adding a breaker to a graph, then removing it with and without onlySelected, should leave the same selection state as before. IsAddableToGraph should answer 0 for graph 0 and for a graph the curve is already on. The label is placed after a curve frequency change. Copy construction and assignment must both carry m_nCurveFrequency and the graph registrations. After an edit that changes the circuit, the curves must be recomputed at the document's frequency, 60 in the existing fixture.